A transfer in progress can only end by finishing, failing, or being cancelled through the existing cancel mechanism. There is no way for something like a signal handler to ask a running transfer to stop. Such a handler can only set a plain atomic flag; it cannot call into curl or wake the poll.

A stop requested that way should end the transfer promptly. The outcome should report it as stopped rather than as an ordinary failure, so callers can tell a deliberate interruption apart from a network or protocol error.

Today `PerformHop` drives the multi handle in a loop. Each turn it checks `watch.Cancelled()`, runs the multi, collects any completion message, and then blocks in `curl_multi_poll` for up to 1000 ms. A `CancelWatch` can wake that poll. A flag set from a signal handler cannot, because the handler must not call curl. So the only option is to look at the flag between bounded waits.

When `receiver.stop` is non-null, I shorten the poll to 100 ms so a stop is noticed within about that long. Callers without a stop flag keep the 1000 ms wait. At the top of the loop I test both conditions. If either holds, I mark `receiver.cancelled` or `receiver.stopped` according to which one fired and abort with `CURLE_ABORTED_BY_CALLBACK`. If both are set, cancel wins.

A signal can also interrupt the poll itself and make it return a non-OK code. That case should not be reported as `CURLE_OUT_OF_MEMORY`. I skip the error break when a stop is pending, so the next turn of the loop records the stop instead.

In `RunTransfer`, a stopped hop should set `outcome.stopped` and leave `failure` unset. This keeps `PerformFailure` from turning the interruption into a generic error. `HopReceiver` needs a `stop` pointer to an atomic bool and a `stopped` field. `TransferOutcome` needs `stopped`. Whatever fills in the receiver probably also needs to take the flag from the plan; that still needs a look.

Tests should pin down three things:
- Setting the flag mid-transfer against a slow server returns within a short bound, with `stopped` true and no failure.
- Cancellation still reports `cancelled`.
- A null stop pointer behaves as before.